The client has no way to search for other players. The social UI needs a "find players" panel that lists the players online and also searches by exact ID or name or by filter conditions (sex, region, star sign, zodiac, age). To support that, the game core must expose player search, and the results must be readable back for display.

Today the social interfaces in this header cover mentorship, achievements and marriage, but nothing lets the UI ask the game logic to find players. I'm adding a search interface next to them. It has three request calls: online listing by page, exact lookup by id plus name, and a condition search. It also has a reader for the results. A request is answered with MSG_200B16, which carries the result code in wparam, and the frame then pulls the records. The result struct mirrors the logic's 44-byte record: an id, a 13-wchar name (12 characters and a terminator), profession, level and an online flag. The conditions go across as the 8-byte record split into two little-endian uint32s. That keeps the interface free of the packing rules, which the panel owns.

GetResults returns the whole vector, or null when there are none, along with first/end bounds. That way the frame can show a slice without copying. IGameCore needs a GetPlayerSearch accessor that may return null. The sim has to implement it, record requests and serve canned results. Tests should pin the condition packing, including any-values, age bounds and a two-byte city, and should check which exact searches send nothing, such as an empty query or the hero's own id or name.